Restoring a program or bank chunk can crash when the host calls it from a thread with a small stack. Converting an old bank (version 0 or 1) into the current version uses roughly two banks of scratch memory, about 80 KB, and that memory sits on the caller's stack. Chunk restores, including upgrades of old banks and programs, should work from a thread with a 64 KB stack. They should also not fail for lack of heap in the middle of the call. We also want a test that runs the restores on such a thread.

Right now the converter is built on the stack by the document store for each call, and it holds a pointer to the document. Its conversions copy the incoming chunk into local byte arrays: a program-sized buffer in setProgramChunk, and bank-sized buffers when a bank is upgraded. The bank version 2 chunk is 40388 bytes, so two of them come to about 80 KB of stack per call. Hosts restore chunks from dispatcher or loader threads that may have far smaller stacks, so this overflows.

I could allocate the buffers with new on every call. But a chunk restore should not fail on, or throw for, lack of heap partway through. So I give the converter a private Scratch struct holding one program and two banks, and allocate it once in the constructor. The store then makes one converter when it is built and keeps it, which drops the document pointer from the converter's constructor. The copies are still needed because the source may be the destination itself. The layout constants move out into VstChunkLayout so the store, the converter and the tests share one definition. A static_assert ties Layout::PARAMETER_COUNT to Plugin::PARAMETER_COUNT. The converter stays host-dispatcher-thread only with no locks, so sharing one scratch buffer between calls is fine. The store's own code and any other users of the old constants still need a look.

The test starts a pthread with a 64 KB stack and restores an old 8-program bank and then an old program into slot 15. It then checks the results. Both calls must report success, and the bank version must read 2. The eight old programs must fill both halves, so slot 8 is "P0" with program 0's values. Slot 15 must carry the new name, and parameter 4 ("LFO Type") must be reset to 0 by the upgrade. That checks that the restores fit in a 64 KB stack.